The station register search rebuilds and lower-cases each station's name, code, ward name and constituency name on every query. That is wasteful for a search that fires per keystroke. The search should stay just as forgiving, matching any of those four fields in any case, while doing less work per query. The tests should confirm that ward and constituency names still match.

Right now list_stations filters with instr over lower() of s.name, s.code, w.name and k.name joined with spaces, compared against lower(?4). It works, but every row pays for the concatenation and case folding on every request. The stations table already has only part of the data that text is built from; the ward and constituency names come from the wards and constituencies tables. So I'd store the lower-cased combined text once, in a new stations column with an empty default, and have the query run instr against that column. Seeding fills it after the geography is built, with one UPDATE that pulls the ward and constituency names through subqueries on ward_id and constituency_id. An empty or stale value would make stations vanish from search without any error. That makes the fill step the part that matters, and any other code that inserts or renames stations probably needs the same update and still needs checking. The query side keeps lower(?4), so case-insensitivity still depends on the stored text being lower case.

The existing test already covers code, trimmed code and upper-cased station name. A search keyed only on name and code could pass those. So I'll add cases for the upper-cased ward name and the plain constituency name. Both use the same "0" expectation as the upper-name row, since those names probably match several stations.